The test helper that launches the real pollix binary as a teacher would is private to the instance-lock test file. It sets up its own environment, collects output and waits for text. Other tests need to start the program the same way, and copying the helper would let the copies drift apart. The helper should be available to any test while its behaviour stays the same, so the lock tests keep passing unchanged.

Right now an anonymous-namespace struct, RunningPollix, sits at the top of this test file. Its constructor sets POLLIX_HOME to the given folder and selects the offscreen platform. It also sets POLLIX_NO_UDEV and a one-second splash, turns on pollix.info logging, drops POLLIX_SERIAL_PORTS, merges the output channels and starts the binary under POLLIX_BINARY_DIR. Its destructor kills the process if it is still running. saw() polls in 100 ms steps and stops when the output holds the text, after 15000 ms, or when the process exits, whichever comes first. Because the struct lives in an anonymous namespace, no other test can use it.

I am moving it as it is into a shared support header, support/RunningPollix.h, next to support/DialogAnswers.h, and including that here. The heldBy helper and the tests stay as they are. Rewriting the helper in each new test would be simpler at first, but the environment set-up is exactly the kind of detail that drifts between copies. A header-only struct is the smallest step. It probably needs to be inline or in a named namespace so several test files can include it. The POLLIX_BINARY_DIR define it uses must reach every test target that includes it, which needs checking in the build files. Once it is gone here, this file no longer needs QElapsedTimer or QProcess directly, so those includes go.

No new behaviour is added, so the existing lock tests are the check. They should still start the program, see the expected log text and find the lock held by its pid. Any new test that uses the shared header should build and run the binary the same way.